The WAV header parser accepts any format tag in a RIFF WAVE file. Float, ADPCM, A-law and other non-integer files then load as if their bytes were integer PCM and play as loud noise. Such files should be refused like other invalid headers, while plain and extensible integer PCM keep loading.

ParseWave checks "RIFF", "WAVE", the "fmt" tag and a length of at least 36 bytes. It then reads channels, rate and bits without looking at the format tag at bytes 20–21, so a float or compressed file gets copied straight into integer buffers. I will add a check right after the header-shape test. Tag 1 passes. The extensible tag 0xFFFE passes only if the format chunk's size at offset 16 is at least 40, at least 60 bytes are available, and the 16-byte sub-format identifier at b+44 matches PCM's. Every other tag fails. A 24-bit extensible file has to pass too. The header comment in this file should name the new refusal.

Tests should cover several cases: plain and extensible PCM read with the right data offset (44 and 68), float, ADPCM, A-law, tag 0 and a byte-swapped tag all refused, and a short extensible chunk or an altered identifier refused. Every truncation below 68 bytes should fail without reading out of bounds. At the loader level, refused files should leave the slot empty and log the existing "not a valid PCM file" message.